Every interpreter error today is a plain Exception, so a caller cannot tell a syntax mistake from a type mismatch or from going past a size limit without parsing message text. Errors should come with a distinguishable kind, and a position where one is known, so that hosts can react to each kind properly.

In this file, two errors are still thrown as plain Exception. Unsavable reports that DumpStreamable cannot save a symbol. ReadAll's tooLong lambda reports text longer than MaxTextLength. Elsewhere in the project, the tokenizer now throws ESyntaxError with the position, reference misfits throw ETypeError, and string length overruns throw ELimitError. So this file needs to match. An unsavable symbol is a matter of what the value or name is, so ETypeError fits. Overrunning MaxTextLength is a limit, so it should be ELimitError, the same as ParseString. Neither case has a text position to attach, so the message alone is passed.

The message text stays exactly the same, so anything matching on it keeps working. I probably need to check that these subclasses still derive from Exception, so that existing catch (Exception&) handlers, such as the editor's rethrow-with-filename path, still catch them. That path now changes the message and rethrows the same object, which keeps the class. Tests should pin down the exception type for an unsavable symbol and for input over MaxTextLength. They should also confirm that the messages are unchanged and that nothing runs when the text is too long.